Opening a picture today blocks the caller until it is decoded. The worker wait and the PDF page chooser each run a nested event loop, so a caller's stack sits under them the whole time. Opening should end when the picture is in, refused or cancelled, with nothing waiting on the stack meanwhile. Pasted or dropped picture data should also open, decoded on a worker under the same limits as a file.

Right now `openImageFile(const QString&)` runs to completion synchronously. `decodeFile` calls `runOnWorker` and returns its optional. For a PDF it opens the document on a worker and shows `ChoosePDFpageWindow` through `ShowModal()`, so both the worker wait and the chooser spin a local loop under whoever called. I'll make `openImageFile` a `QCoro::Task<>` that takes its `QString` by value, since the task outlives the caller's argument. The helpers become tasks too, and the page chooser is awaited rather than run modally; it first waits until no alert is still up.

The one-open-at-a-time flag has to be cleared on every exit, co_returns included, so it becomes a scoped guard. GCC 12 double-destroys temporaries in a co_await full expression, so each task gets its own statement before it is awaited. `App::Event_OpenDocument` becomes a task as well. I'll add `openPictureData` for pasted and dropped data. Tests wrap each open in `QCoro::waitFor`, and they should check that refused files still report once and change nothing.